Reading back an adjusted station from the output file means declaring six loose doubles and passing them by position, so it is easy to swap latitude, longitude or a sigma. The "default" ellipsoid naming also hides that the values are WGS 84. I want a named-field result and clearly WGS 84-labelled constants, with the importer test updated to match.

Today the test calls out.getAdjustedSite(lat, lon, h, s1, s2, s3) with six doubles. Only lat, lon and h are used, and they are converted to Cartesian with kDefaultSemiMajorAxis and kDefaultInverseFlattening. The interface is changing so that getAdjustedSite fills an AdjustedSite struct with named fields such as latitude, longitude and elevation. A struct is better than reordering or renaming the out-parameters. It removes the positional mix-up risk, and callers no longer need dummy sigma variables they ignore. At the same time the ellipsoid constants take WGS 84 names, kWgs84SemiMajorAxis and kWgs84InverseFlattening, so every caller of the old kDefault names has to move. Any remaining uses elsewhere still need a look.

The ellipsoid test used to alias the library constants and check them against 6378137.0 and 298.257223563. That alias breaks if the constants are renamed, so it now writes those published values directly as literals. The importer test should keep the same assertion: the published X, Y, Z of station C within 0.8 mm. The return value of 1 should be kept too. That confirms the struct path reads the same numbers as before.